The Sorvik device model source, like its neighbours in the driver and tests, does not follow one layout. Some lines run well past the column limit. Tiny helpers such as the byte-append function are squeezed onto one line, and trailing comments use two spaces before the slashes where the rest of the project uses one. The file should be reformatted to the project's common style so that formatter checks stay quiet and future edits give clean, readable diffs. Behaviour must not change in any way: the same descriptors, requests and header checks.

The model builds a Farlane1 configuration descriptor from appended byte runs. At construction it pushes a 48 kHz sample-rate class request through HX5100Model. It checks each outgoing packet header and records vendor resolution requests. None of that logic is wrong. The problem is layout: this file and the related test and driver sources have drifted from one style, and that shows up as noise whenever someone runs the formatter or touches a nearby line.

The cases in this file are narrow. The append helper is a one-line function body, and the style wants function bodies expanded onto their own lines, the same way writeSelector in the config tests gets expanded. Several statements overrun the column limit: the endpoint descriptor append in farlane1Configuration, the DeviceRequest initialiser for the initial rate, the big-endian assembly of the running total in checkHeader, and the push_back into mOutHeaders. The comment after the resolution read in classOrVendorRequest has two spaces before the slashes where the style uses one, matching the "} // namespace" change elsewhere.

I want the formatter's own output here rather than hand-tuned wrapping. Hand wrapping would just drift again on the next run. The wrapping choices follow mechanically: break after a comma or the opening parenthesis and indent the continuation. For the total, break after the equals sign and keep the whole shift-or chain on one continuation line. The companion files get the same treatment: attached braces on functions and test bodies, short if statements joined, long lambda parameter lists rewrapped. Keeping them together in one pass avoids a half-formatted tree.

The edge cases are about keeping meaning, not layout. Wrapping a braced initialiser must not reorder or drop elements. The DeviceRequest still gets bmRequestType, 0x01, 0x0100, 0x01, 3 in that order. The endpoint descriptor still carries the nine bytes with maxPacket split low byte then high byte. In the total expression, operator precedence is untouched because only whitespace moves; the shifts still bind tighter than the ors. The comment about the packed request record has to stay attached to the resolution line, because it explains why wValue is copied into a local first. I also leave the 48000 rate bytes 0x80, 0xBB, 0x00 exactly as they are.

Nothing else has to change functionally. The kExtraPacketsKept cap, the badFrames/badTotal/badTail/badIndex counters and the Farlane1 vendor-request condition are all the same after reformatting. I should still check whether other files in the project show the same drift. If the project keeps a shared formatter configuration, it probably also needs a look to confirm it encodes these choices, so the next run is a no-op.

For testing, the existing model and config tests are the right guard. They exercise the configuration bytes, the initial rate request and the header counters, and they should pass without modification. That is the point of a whitespace-only change. Beyond that, the useful pin is a formatter check over these sources: running the formatter again should produce no changes. If the build can diff object output before and after, identical code generation would confirm that no token moved.